The chart tells its window to repaint in a muddled way. It notifies even before it has ever been drawn, and changes that arrive between two drawings can each trigger a notice. What is wanted is one notice for the first real change after each drawing, so repaints are neither lost nor repeated.

The axis-range test currently calls SetAxisRange(0, 2.5) on a chart that has never been drawn. It only checks that the invalidation count rose above zero, then that repeating the same range leaves the count alone. Under the rule I want, an undrawn chart has nothing to tell the window, and only the first change after a drawing notifies. That makes the old test wrong: it would see zero. It is also too loose, because "greater than zero" hides duplicate notices. So the test needs a FakeCanvas and a Draw of the chart at 400 by 250 first. Then setting the range must give exactly one invalidation. After a second Draw, setting the same range again must keep the count at one and leave NeedsDrawing false.

Redrawing before the repeat call matters. Without it, the count would stay at one anyway, because the chart would still be waiting to draw, and the test would not prove that an unchanged end is ignored. The NeedsDrawing check pins down that the equal range does not quietly set the repaint flag either. The series, title and drawing tests need the same draw-before-change setup. I still need to check whether the first Draw alters any axis state that the range call relies on.